The option header for picture quality and browser sign-in calls the window's display text a "raw value", through rawValue, qualityFromRawValue and browserSessionFromRawValue. These names read like a serialisation key, yet the strings are the labels the window shows, some of them in Chinese. I want the API and its comments to say plainly that these are labels. Behaviour, the lookup rules and what the window shows must not change.

Today each Quality and BrowserSession case maps to a string through rawValue. The header comments already admit that "the raw value is the label in the window". The matching functions accept an exact, case-sensitive string, and for sessions only a case this build offers. Safari is left out on some platforms, so its label makes nothing there. The word "raw" suggests a stable storage token, but these strings are UI text such as "最佳画质" and "不读取登录状态". So I rename the free functions to label, qualityFromLabel and browserSessionFromLabel, and reword the comments so they describe a label. The arguments() comment becomes "the lower-cased label", and its meaning stays the same. I keep rename-only, with no separate display-name field, because the strings already play exactly one role: window text beside the yt-dlp tool text.

Every caller has to follow. That includes the Row struct's field and the fromLabel helper in the source, the picker population code, and the cookie advice. In the cookie advice a local std::string named label would now shadow the free function, so I rename it browserName. The UI file already has a QLabel* label(...) helper. Overload resolution should tell the two apart by argument type, but it still needs a look. The existing tests only need new call names. They should keep pinning down the declaration order of the labels, the round trip through each FromLabel, and the refusal of near-misses, wrong case and "Safari" where it is not offered.